When a report snapshot file is damaged, the converter today fails with a bare read error, an invalid-cast error, or an unexpected-code message, none of which says where in the file the problem is or what was wrong. Someone holding a broken report cannot tell a truncated file from a corrupt polygon or a bitmap record that holds the wrong graphic. Every failure caused by damage should report the byte offset where it was found and a plain-words cause. Callers that already catch read errors must keep catching these failures as before.

In the record handlers, damage shows up in several unrelated ways. RequireBitmap throws EInvalidCast when a graphic is not a TBitmap. DoPolyPoints throws a plain EReadError when High is below -1 or when Count * 8 exceeds FReader.Remaining(). DoPrintDataStream throws EReadError for a negative or oversized Size. The default branch of RunHandler raises SSNPUnexpectedCode with only the code value. None of these messages carries a position, and none says what the record was trying to be.

The reader now has a damage exception, ESNPDamaged. It derives from EReadError, so existing catch sites keep working. Its message comes from SNPDamageMessage and puts an offset in front of the cause. TSNPReader::Fail(Offset, Cause) throws it, and ReadBytes takes a What description for its length check. In this file, each handler should report through the reader. I could build messages locally with Format or throw the new exception directly, but going through FReader.Fail keeps the wording and the offset convention in one place. That matches how the reader itself reports cut-short values.

For the offset, I use the start of the record, FReader.RecordStart(). The current position sits somewhere after whatever fields have already been read, and that means little to a person looking at the file. DoPolyPoints reads High first, so I capture RecordStart before that read to keep the offset pinned to the record. In the other handlers, except DoPrintImageRect, whose length check the reader reports at its current position, I call RecordStart() at the point of failure. RequireBitmap has no access to the reader, so it gains a const TSNPReader& parameter, and its three callers (DoBrushCopy, DoPrintBitmap, DoPrintBitmapRect) pass FReader. Its message says that a record which draws a bitmap holds another kind of graphic. The unknown-code branch stays a RaiseEngineError with the translated SSNPUnexpectedCode text, now wrapped by SNPDamageMessage with the record start, so translation still works.

For polygons and polylines I choose the wording from Code == rcPolygon. I compute Count = High + 1 before either check, so both messages give the point count. For High < -1 that count is negative, which shows the damage plainly. The size check also reports how many bytes remain. DoPrintDataStream does the same with Size and Remaining(). DoPrintImageRect passes "an image" to ReadBytes, so the reader's own message reads like "an image of N bytes where M remain". The existing bounds stay the same. I only change what is thrown, not when.

One thing to keep straight: Fail always throws, but the compiler may not know that. The code after each guard must not rely on control flow stopping there. Here each call is the last statement of its guarded branch, so that holds. Whether Fail is marked noreturn in the header still needs a look, because otherwise a compiler might warn at the end of RequireBitmap. That function does return Bitmap on every path, so it should be fine.

Tests should feed damaged streams and check two things: the exception is catchable as EReadError, and its Offset() equals the record's start. Cases to cover are a polyline with High = -2, a polygon whose count overruns the remaining bytes, a data stream with a negative size, an image size beyond the end, a bitmap record carrying a non-bitmap graphic, and an unknown command code. The unknown-code message should begin with "damaged report file at byte" and still contain the translated code text. An empty point list (High = -1) must still read without error.